The command-line scanner reaches into engine internals it should not need: it picks a sector layout from the disc layout table itself and registers itself as a drive watcher. Now that the scan engine is the single front door for both the window and the command line, the tool should only say which sector size the user asked for. A scan that ends because the user kept an existing file from being replaced must exit as a failure, not as success. In a batch, each input's outputs should also be recorded, so later inputs know what earlier ones wrote.

Today `scan` builds its request by turning `--method` into a pointer from `layoutForMethod`, or nullptr when the index is below 0. It passes the host twice to `scanInput`, once as the host and once as the drive watcher. That ties the command line to `disc/sector_layout.h` and to a watcher interface the engine no longer offers. `scanInput` now takes only the request and a `ScanHost`. The request carries a `SectorSize` value instead of a layout pointer, so the command line never has to touch layout tables. The version header has also moved under `scan/`.

I will map the method index in a small function next to `scan`, and keep the existing meaning documented beside it: 0 is 2352, 1 is 2336, anything below 0 is detect. Any other non-negative index falls through to 2336, just as the ternary does. The option parser probably bounds the index already, but I should check. I prefer an explicit enum over keeping a layout pointer because the window also needs to express the same choice, and the engine should own what the sizes mean.

The engine's outcome can now be declined, meaning the host kept a file from being replaced, as well as stopped. `exitCodeOf` checks only failed and stopped, so a declined scan would fall through to whatever comes after, with no error status. A batch script should see that nothing was written, so I fold declined into `kFailed` rather than `kInterrupted`, because the user did not interrupt anything.

For batches, `main` creates one `BatchOutputs` before the loop and passes it through `scan` into `TerminalHost`. After each scan, `scan` notes the input path, the outcome, the input's output base, and the host's single output, probably so the host can handle collisions between inputs and the summary can name the files. `TerminalHost`'s constructor and a `singleOutput` accessor have to change to match. The early "No CD drive found" return skips the note, which seems right because nothing was scanned.

Tests should pin down that a declined outcome exits with `kFailed`, that the method index maps to detect, 2352 and 2336 as described, and that two inputs in one batch share a single `BatchOutputs`.